When an object is inserted into a document, undo is switched off while the new object is filled in. Anything that filling brings in along the way, such as imported objects it references or an older copy of an object brought up to date, goes unrecorded. Undoing the insertion then leaves that material behind, or loses track of it. Undoing an insertion should take back exactly what it brought in, and an updated copy should get its former GUID and revision back together.

Today the only tool is TUndoSuspension, which turns undo off for a scope with no record of why. An insertion uses that kind of suspension while it fills the object it adds. That is right for the content: the content belongs to the insertion, and undoing the insertion removes the object along with it. But the same scope also covers imports of referenced objects and the updating of an older copy already in the document. Those changes outlive the new object and must be recorded. I can't just lift suspension around them, because undo may also be off for other reasons, such as loading or another suspension. So I want a distinct scope, TInsertionContent, plus a query, InInsertionContent(). TInsertionImport then turns recording back on for its scope only when insertions are the sole reason undo is off. It probably does this by comparing the overall disable count with the insertion count (mDisableCount, mInsertionCount), and it remembers in mLifted whether it did anything, so its destructor undoes only its own lifting. Nested insertions have to work too. Updating an older copy changes its GUID and revision together, so TChangedIdentity records both and reverts them in one step, and an undo never leaves a mismatched pair.

Elsewhere, the document's new index of IDs, GUIDs and links has to follow these recorded changes through Updated, and mRemovedOut must stay consistent when an object is deleted again. I still need to check every insertion path and wrap its imports. Tests should cover several cases. Inserting an object that references something missing imports it, and undo removes both while redo restores both. An insertion during an unrelated suspension records nothing. Undoing an update of an older copy restores its GUID and revision together.